The options class still offers a helper that glues "https://" or "http://" onto the configured web site, and its tests check it. Callers should now read the stored host setting directly. The helper and its test checks should go, so the options object carries only the host.

TimOptions::WebSiteBase(bool secure) prefixes WebSite with "https://" or "http://". The header describes the result as having no trailing slash. The Options test WebSiteIsASettingThatOnlyTakesAHost checks that prefixed form in two places: with both schemes for the default after Load(), and again for each case in the table. The setting itself only ever holds a host, so the helper just fixes a URL scheme inside the options class. Any caller that wants a URL can build it from WebSite where it knows which scheme applies. I am removing the declaration and its comment, the definition next to LoadMedia/SaveMedia, and the test expectations that call it. Any remaining callers still need a look, because they will stop compiling once the helper is gone.

The test should still pin the behaviour that matters. After Load() with nothing stored, WebSite equals platform::kServiceWebHost. For each case in the table, WebSite equals the expected used host. The existing EXPECT_EQ(o->WebSite, c.used) already covers the table, so I only replace the default check with a direct comparison against kServiceWebHost.